The plot line tests keep a private recording port that duplicates the base graph fixture's recorder and treats a polyline's count as a point count. Now that polylines are counted in segments and more of the real waveform drawing path runs under test, that copy would record wrong end points and drift from the shared fixture. These tests should rely on one shared recorder.

Right now `RecordLines` builds a static `DPort` from `RecordingPort()` and overrides `moveTo`, `lineTo`, `mhLineTo`, `polyLine`, `setPixel` and `frameOval`. It stores the point in the rect's top/left, the step flag in value, and for polylines the first point, `pts[n - 1]` as the last point and `n` as the count. Then it calls `Record()` and installs this port over the base one. `DrawLine` is about to pass `held - 1` to `DPolyLine`, a segment count. Under that meaning, `pts[n - 1]` is no longer the last point, so this private copy would quietly record the wrong end. Keeping two recorders in step with every port convention change is how this kind of drift happens.

So `RecordLines` becomes just `Record()`. The base recording port has to take over these six calls with the same encoding, so existing expectations on the kind codes and rect fields still hold. It must read a polyline's last point as `pts[n]` and keep `n` as the segment count. I keep `RecordLines` as a name so callers don't change. Tests should check that a polyline through k points records k-1 as its value and the true final point as its end. They should also check that moves, steps with their flag, pixels and ovals still show up in `calls` in order.